When the link drops during a live recording, the file only shows the loss once data comes back: a gap row is written just before the next row, and only if more than a second has passed. If the recording ends while the link is still down, whether by time running out or by the link being declared lost, the file ends with no mark of the loss. It then looks like a clean, complete recording. A loss that is known should be marked in the file at once, exactly once, after the last row.

Right now `LiveRecorder::Record` is the only place a gap row is made. When a row comes in more than `kGapSeconds` after the last one, it writes a NaN-filled gap sample just before that row, stamped one millisecond after the last row's wall time and 0.001 s after its seconds. Nothing marks a loss that has no row after it. The recording loop will learn of losses on its own (a packet watch, the link closing), so the recorder needs an entry point it can call to write the gap right away.

I will pull the gap-building code out into a helper both paths can share, and pull the stop-and-notify failure code out into `Fail()`. A new `MarkLinkLost()` writes the gap when a file is open and at least one row exists, so there is never a gap before the first row. A `gap_written_` flag makes it fire once per loss. `Record` checks the same flag so the one-second rule does not add a second gap after an explicit one, and any real row clears it. `Start` resets it. A write failure in `MarkLinkLost` goes through `Fail()` just as it does in `Record`. The other option is to let the caller write a synthetic row, but that would scatter knowledge of the gap format outside the recorder.

The recording loop also has to change. It should call `MarkLinkLost` when it sees the loss or finds the link closed at the end, before `Stop`, and report the loss as a failure. A table test should pin down several cases: a loss between rows gives "rrgr"; repeated losses with a long silence give one gap ("rgr"); a loss before any row is ignored; a loss after a comeback gets its own gap; a trailing loss ends the file with "g". It should also check that row seconds always increase.